When a tag change is cut off by a kill or a crash, the library now puts the file back, or refuses to touch it when the recovery record does not match. It also flags changes it could not make crash-safe. The command-line tool tells the user none of this. A refused file shows up as a bare read error. Users need to see what happened to their file and what they can do about it.

Today ReadErrorLine builds its text from ReadErrorText and LibraryMessages::With. With appends the library's Reason and any KeptCopy, but TTagResult carries three more facts: RestoredFile, RefusedRecord and WithoutRecord. None of them reaches the user. When a stale record is found beside a file and not applied, ReadFromFile fails as a plain open-for-read error. The user never learns that the file was left alone on purpose, or that they have to decide between deleting the record and restoring from the copy it names.

I will put the refused-record case first in ReadErrorLine, ahead of the generic problem text. It names the record and says the file was left as it is. It also tells the user to delete the record or restore from the copy. The reason text "The recovery record does not match the file." gets its own short wording, and any other reason is quoted in parentheses. Comparing against the reason string is brittle, and that string probably needs a look if the library's wording changes. With also gets a note when the file was put back, since a failed change that rolls back leaves RestoredFile set. Successful runs need a separate path, which I'll call ReportFileNotices. It writes one stderr line for a restore and one warning when no record could be kept. Callers after each read or write still need wiring. Tests should pin the refused-record message, the restore notice, and the warning line.